The designer's table connections ignore what the server registrations say about transport. A table that points at a host, port and user opens a plain connection even when the registration for that address requires TLS, verifies identity, or names a CA file. Those connections should carry the registration's link settings, preferring the entry with the same user. An address with no registration should use TLS Preferred, the default for a new registration.

Today the connection cache in TSyncConnections::connectionFor sets host, port, user and password on the new TMyConnection and nothing else. A server that demands encryption therefore refuses the connection, or the connection goes out with weaker settings than the user chose. I need a lookup that walks the registered server keys and matches the host case-insensitively and the port after defaulting, then returns the link from ReadLink. Several registrations can share an address with different users, so an entry whose stored user matches wins; otherwise I take the first entry for that address. The stored user may be scrambled when kRememberPass exists, so I compare after unscrambling. The lookup reads no passwords, since only the transport matters here. When nothing matches I return TLS Preferred rather than a bare default, to match what a new registration gets.

The test registers two entries on db.example.org:3307 with different users and TLS modes. It checks that the exact user picks its own entry, that a host written in a different case still matches and returns the whole link including the CA file, that an unknown user falls back to the first entry, and that a different port yields Preferred.